The simulated kextd only writes a numbered "SIGHUP N" line to /var/log/kextd.log when it gets a hangup. It never looks at the extensions again. A test that installs the driver's bundle and sends SIGHUP therefore has no way to get the driver loaded. kextd should ask the machine to rescan on each hangup and write the outcome on that line. Then anyone waiting for the line also knows the driver's state is settled.

Right now Kextd's WaitForTermination callback does only one thing: it appends tag + "SIGHUP " + the hangup count to kKextdLog and folds the result into `logged`. The machine now has a driver.rescan request, which loads the driver if its bundle is installed and it isn't loaded yet. So the hangup handler is where kextd should send that request. I'll add a small helper. It opens a platform::MachineConnection on the host's MachineRoot, calls MakeRequest(kDriverRescan), and turns the reply into a short string. A nonzero status becomes "rescan failed (status)". Otherwise it reads the "loaded" boolean, treats a missing value as false, and returns "driver loaded" or "no driver".

Order matters. The rescan has to finish before the line is written, so a waiter that polls the log for "SIGHUP N" sees the driver already in its final state. If the call fails, the hangup should still be logged with the failure in it rather than dropped. That keeps the count honest. The existing service-process test runs without a machine, so every hangup line there becomes "SIGHUP N: rescan failed (E)", where E is ENOENT's numeric value. I'm assuming connecting to a missing root fails with ENOENT, which I still need to confirm. The test has to pin down that exact text for both hangups, and it also needs <cerrno>. The "started" and "stopped" lines are unchanged.